When a serial device goes away, for example a USB adapter being pulled, or the far end closes the line, the receiver thread does not notice. The read reports the hang-up as "nothing arrived", yet a hung-up terminal keeps signalling its descriptor. The receiver then probably wakes over and over to no purpose, and the application is never told the line is gone. I want the receiver to recognise a hang-up and tell the application once which port was lost. It should stop reading that port until the port has been closed and reopened, and then carry on normally.

Today `Tcomm::Execute` waits in epoll. `takeEvents` counts a port event as input only when `EPOLLIN` is set. A hung-up tty reports `EPOLLHUP` or `EPOLLERR`, often with no `EPOLLIN`, and it keeps reporting them. So the arrival is never noticed as one, and the wait probably keeps waking for nothing. When the read does run, `sio_read` gives back 0, which looks like a quiet line. I need to treat HUP and ERR as a reason to read. The read then decides: the library now returns `kReadHungUp`, which is distinct from the errno negatives of a closed port.

On `kReadHungUp`, the loop takes the descriptor out of the watch set with `watchPort(-1)`, so epoll stops reporting it. It calls the optional `lineLost_` handler with the port number. The handler runs inside a catch-all, because an exception from user code must not end the receiver thread. Then the receiver has to sit still until someone reopens the port. The only safe way to reopen it is through a hold, so I count holds in an atomic `holds_` that `HoldReceiver` increments. I remember the count at the hang-up in `hungUpAtHold_`. While the count is unchanged, the loop waits with no deadline and takes only requests. I prefer a counter to a flag that the holder clears, because the holder need not know about hang-ups at all. Any hold is taken as the reopen, or as a switch to another port.

One race needs care. A hold can slip in while the read is still in progress. The port may already be reopened by the time `kReadHungUp` comes back, and then waiting for a later hold would stall for ever. So I take `holdsAtRead_` just before announcing the read, and I record that value, not the current one. If a hold came during the read, the counts already differ and the loop goes straight on. The handler should fire once per hang-up, and the wait guarantees that.

Tests should use the fake library's `hangUp`. Bytes queued before the hang-up must still be delivered first. After that, the handler is called exactly once with the right port. No further reads happen until a hold and release, and after the reopen, reading resumes. A handler that throws must leave the receiver alive.